Generic element-hiding rules keyed on an attribute only take effect when the attribute is href and the selector is just an element name plus one [href…] test. Rules like img[src*="/banner/"] or [class^="ad-"] therefore never reach a page's hiding style. The page style should collect src values as well as hrefs and match such attribute rules on class, id, href or src.

Right now PageChecker feeds the key tables through NoteClassAttribute, NoteId and NoteHref, and PageKeys stores hrefs in a single lowercased, newline-joined string. A generic selector gets a text key only when it is exactly an element name and one [href="V"] with =, ^=, *= or $=. Anything about src, or a test on class or id with a value, either lands in the key-less list or is never matched by text. The page collector reads only class, id and href, so src values are never seen.

Rather than add a NoteSrc next to NoteHref, I'm replacing NoteHref with a single NoteAttribute(name, value), and PageKeys will keep a per-attribute value string. Class and id values are recorded there too, so [class*=…] rules work. The selector key check runs only on the first compound's opening [A="V"], which narrows what the element can match. A test should pin down src and class keys, the ~= and |= operators, a selector with more after the first attribute, and that escapes or an empty value give no key.